Setting one integer inside a sub-record, for example an item's flag, forces the whole record out of its compact storage form. Today the only path is to reach the sub-record through its accessor and set the value there, and that moves the record to its full form. The item generator does this for every item it builds, so each item ends up larger than it needs to be. I want a way to set such a value that adds the sub-record when it is absent, leaves a compact record compact, and on failure leaves the record exactly as it was.

Right now a caller who wants to set one integer inside a sub-record has one path. It goes through getObjectAccessor<T>(true, true, …) and then calls setint64 on the result. Reaching the accessor moves a compact record to its full form. There is already a read-only counterpart, getsubint64/subint64, which reads a sub-field without creating anything or changing the storage form. BrowseData::flagValue and Node::leafValue use it. Writing has no such path, so ItemGenerator::next, which calls flags(true).setFlag(...), pays for a full form on every item.

I plan to add a template setsubint64<T> that tries a compact path first and falls back to the accessor path. The compact path is a private setCompactSubint64. It returns false, having changed nothing, when the storage is not compact or the class has no compact index (typeIndex < 0). Otherwise it finds the record field in the encoding. It checks that the field is a record and that its type is the same as T, throwing through throwBoxType if the type differs. It keeps the field's markedSet flag and builds the new sub-record body in a local string. In that body the integer replaces an existing integer sub-field, after a kind check, or is appended after the old body. When the field is absent, the body is just the integer, and the new record field is appended at the end of the encoding. Only after the body and header are both built does it call Access::replaceCompact. I do all the building first so that any allocation failure leaves storage_ as it was, which the strong-guarantee tests need. The replaceCompact step itself probably needs checking to confirm it gives that guarantee.

I prefer this to the other route the code suggests, which is to convert and then write back. That would undo the point of the change and would allocate more. The fallback keeps full-form records on the existing accessor route, so they behave as they do today. Edge cases: a value of 0 still has to count as set. That should hold as long as FieldHeader::integer records presence. A value of INT64_MIN needs the widest encoding. A record that was already marked set has to stay marked.

BrowseData gains setFlagValue, Node gains setLeafValue, and the generator switches to setFlagValue. Tests should pin down several things. The storage form does not change when a compact item's flag is set. Name and number survive. The result compares equal to an item built through flags(true). An inline item with flag 0 stays inline and counts as set. The strong-guarantee suite should check that setLeafValue with INT64_MIN and with 0 either stores the value or leaves the node unchanged.